At synchronization 0 the streaming simulator still delays its output by the full pulse look-ahead, even though the carrier is then pure noise and no pulse can affect what is heard. Real-time users pay that delay for nothing, and Flush emits that many extra samples. The stream should report and use a latency of 0 in that case, with output that stays bit-for-bit identical to what the pulses would have produced. The output should still match the offline simulation shifted by the reported latency, so the first non-zero sample lines up at every synchronization.

Right now StreamCore treats kLatency as a fixed constant. It sizes the acoustic stage's delay and the zero buffer that Flush feeds through Process, and every channel has its own block::PulseStream, built in the constructor and run in Block. For each channel, Block pushes the envelope row into the train, pulls every position from Next() up to Ready(), passes the held envelope and pulses to carriers.Process, and filters that count into the band. The first m − k output samples of a block are silent because the bands lag the input. All of that is there so the stream can wait for pulses.

At synchronization 0 the pulse term enters the carrier multiplied by 0. A finite, non-negative pulse times 0 gives +0, and +0 added to the noise leaves it unchanged, sign included. So the train cannot change a single bit of the carrier, and waiting for it is pure cost. My plan is to make the latency depend on the plan. A static LatencyOf returns 0 when plan.synchronization == 0.0 and the old value, renamed kPulseLatency, otherwise. A const latency member is set before the members that depend on it: acoustic is built with it, zeros is sized by it, and Flush processes that many samples. A public Latency() accessor exposes it. I'll keep kBlock as it is.

I'll move the per-channel carrier work into a Carry helper. At latency 0 it zeroes the pulse slot for m samples and gives carriers.Process the current row directly. The pulses are +0, not the train's values, and the row is used in place of a held copy. It then filters m samples and returns m, so silent becomes 0. Otherwise it runs the existing train path. At latency 0 no PulseStreams are built, which keeps construction cheap and keeps the "nothing allocated after construction" promise. I prefer this to running the train and throwing its output away, since that would still force the wait. I also prefer it to passing a zero multiplier through Carriers, which would mean touching that stage's arithmetic.

Edge cases to watch. The envelope can be −0 or carry either sign, and the gains can be running or fixed; the +0-times-anything argument has to hold for all of them. Reset probably touches pulses and should handle an empty vector; that needs checking. The comment about the first silent samples should name the variable latency. Callers that used kLatency, such as the public Stream wrapper, need a look.

Tests: parametrize the impulse-latency test over synchronization 1, 0.5 and 0. Check that the first non-zero output minus the offline one equals Latency() in each case, and that at 0 the latency is at most 20 samples, i.e. 1 ms at 20 kHz. A direct test should show that modulating a noise carrier with an arbitrary train gives the same bits as with +0 pulses, including −0 envelopes. A settings case with eas, envelope detection and synchronization 0 should exercise reset and splitting invariance.